The test helper that watches message boxes records each box's title, text, buttons and default and escape buttons, but not its text format. Tests therefore cannot confirm that warnings quoting exchange reasons or file errors show that text as plain text instead of rich markup. That check should be possible.

Right now the test helper captures every QMessageBox into a Box value. It records the window title, the text, the buttons, and the labels of the default and escape buttons. It also picks an answer depending on whether the title is "Centralino sconosciuto". On the GUI side, warnings that carry text from the exchange or the system are now being forced to Qt::PlainText. A test should be able to tell whether each box did that. Without it, a box could fall back to auto-detected rich text and nothing would notice.

I am adding a Qt::TextFormat field to Box and filling it from box->textFormat() when the box is captured. Because Box is brace-initialised by position, the new field has to sit in the same place in the struct and in the initialiser. I am putting it after buttons. Any other code that builds a Box positionally probably needs checking too. A test should then confirm that a warning quoting a reason holding markup-like characters reports Qt::PlainText and shows the exact text.